When a pause holds the stream, the client core and the replay driver disagree about what waits and in what order. A keep-alive that falls due during a pause can tick before the player input that waited. A key broadcast's own copy does not reliably run right after its key, or with the modifiers held when the key was pressed. A reconnect leaves the old connection's held records and unread data to run later. One bound covers input and received data together, so too much held input can crowd out data. Held events should behave the same in the window and in replay, with input capped and received data never dropped.

Today `ClientCore` keeps everything that arrives during a pause in `deferred_`, a deque of `std::function`, and `drainDeferred` runs it in order once the pause is over. The header comment says timer ticks wait in that same line. One constant, `kMaxDeferredEvents`, bounds the whole queue, whether an entry is a keystroke or a chunk of server data. Keyboard focus is a single boolean set by `setBoxFocused`. `restartStream` only restarts the framer, so records held behind a pause from the old connection would still run after a reconnect.

The replay session has grown its own copy of this logic to cover the gaps. It keeps a waiting queue of its own, copies bytes into `kept_`, and cuts stream slices into chunks itself. It tracks posted broadcast keys with their modifiers and loops up to `kMaxSettleRounds` to settle work an event queued for right after itself. It hands player input to the core's queue only when a keep-alive falls due in a pause. The window driver gets none of this, so the two paths behave differently. The root cause is that the core does not model three rules. Timers run at the lowest priority. Work an event posts runs immediately after that event, ahead of anything still waiting. Received data is never refused, because the window can simply stop reading the socket.

I will move all of it into the core. `held_` becomes a deque of a variant. One kind is a `HeldBytes` slice of a shared buffer, with an offset and a chunk size. The other is a plain function. `receiveStream` lets a whole recording wait as one slice instead of one entry per chunk, which keeps the one-byte-chunk test cheap. Only player input counts toward the new `kMaxHeldInputs`. Input beyond that bound is refused and counted in `refusedInputs_`, so there is something to check. Bytes are not counted against it, and `heldBytes()` reports them separately. Each event's posted work, such as this window's copy of a key broadcast, goes into `posted_`. `runPosted` runs it right after its event, whether the event ran live or from the held queue. `broadcastKey` takes the held mask so the copy keeps the modifiers from the moment of the key press. `keyPress` captures them the same way.

A `draining_` flag guards the drain loop so that an event run during the drain cannot start a second drain, and so that a new pause raised mid-drain leaves the rest of the queue held. The keep-alive check in `poll` must wait until the held queue is empty, so a key that waited can still restart the timer. `restartStream` clears `held_`, the input count and the framer. Focus becomes `FocusHolder`, changed at once through `focusEntered` even during a pause. The grids and the tab strip hand focus on to the sink, and `focusLeftTextBox` covers the box losing focus to something outside the window.

Outside the core, the replay session drops its queue, `keep`, `release`, `pump` and the settle bound, and calls the core and then `poll`. `ReplayHost` only records broadcasts now, because the core posts its own copy. The window driver's callers of `setBoxFocused` and `deferredEvents` still need a look.

Tests should pin down four things. The first is a key with a broadcast held behind a pause while a keep-alive falls due. The expected writes are " 192, 1", " 70, 1", " 65, 0", and exactly one broadcast, 70. The second is that a reconnect leaves nothing holding, no held record applied, and no held bytes. The third is that with `kMaxHeldInputs` + 5 double-clicks sent behind a pause, five are refused, while the data after them still arrives and ends with the state unfrozen. The fourth is the existing long one-byte stream, which must still lose nothing.